The main window's tests cover too little of what the window does, and some behaviour is wrong or unchecked. Things to get right and pin down:

- Every tool in the catalogue should appear in its own menu. Its item should be enabled only when it has a built-in window or an installed companion program.
- The built-in converter should report progress in the main status bar.
- Tool windows should close, and so save their settings, when the program ends.
- Locating a library should select its file in a file manager, or else open its folder.
- The recovery dialog's title should match its name.
- Closing the title settings should save the window and purge deleted records.
- The insertion help button should sit beside its box.
- Help links should open local pages that are brought up to date.

The Workbench class currently carries everything itself: a Panel struct, tree handling, saving, deleting, undo, recovery, renaming, find and the tree menu, all as private members. I am moving that into separate panes and panels, such as a library tree panel and editor panes, plus a tool launcher. A refactor of this size needs its guard at the window level. The tests should talk to the window only through menus, object names and the status bar, so they keep working however the insides are cut up.

Several behaviours touch the operating system: opening a folder or page, and asking a file manager to show a file. Real calls would open windows during tests. So I give the test class a recording desktop that it installs in init and removes in cleanup. It logs each request as "open|path" or "show|path". For showing items, it answers through a callback with a flag that says whether a file manager took the request. That lets one test cover both branches of locating a library. With the flag set, only a show request for 元素库2.EDB is made. With it cleared, the show request is followed by opening the folder. Computing that file path is why the library store gains DatabaseFile, which names N.EDB whether or not the file exists.

For the tool menus, I drive the test from the catalogue itself rather than a hand-written list, so a new entry is covered automatically. An item is expected to be enabled when its factory exists, or when companions are installed and the entry names one. The test runs twice: once in a bare home, and once after restarting with executable stubs named rexolo and mutacod in 辅助工具. It also checks that the menu bar holds each catalogue menu once, in catalogue order, followed by 增强设置(&S) and 帮助(&H). Between the two runs it checks that converter status reaches the window's status text. A close-counting event filter then confirms that stopping the program sends exactly one close to the converter, which is how that window saves its settings.

The recovery dialog's object name is 已删除记录恢复对话框, but its title is 已删除记录恢复. I make the title match. The test opens the dialog from the undo button's right-click after a deletion and reads the title and the 标签1 heading from a timer. The heading must keep the element noun.

Closing the title settings is the subtle case. Opening them must not write the split state, which stays at the default of 99. Closing them must write -1 under 生成面板 and purge the deleted template, so a bookmark to it no longer resolves. Edge case: after the purge, undo must say there is nothing to recover, and adding and saving a new template must still work, ending on "已保存目标". For the insertion help, I check geometry loosely: the button sits to the right of the box, less than 40 pixels away, with centres within 8 pixels vertically. I also check the exact message text.

Help pages are written into 帮助文档 under the home folder. Each of the five help items must open its own page there. Each page needs a title and no "://" at all, and every href must resolve to a file beside it. A stale guide.html containing "old" must be rewritten on the next trigger.